Today the service learns what each room's unit is supposed to hold only while it runs, and it forgets this when it stops. A power cut takes down both the server's PC and the units. If a unit comes back at factory settings, nobody notices after the server restarts, because there is nothing to compare the unit against. The server should remember each room's known settings across restarts. After a start it should flag a unit that lost its settings while the server was down, and keep flagging it until the settings are restored or the factory state is accepted.

In the service, room.known is set when one of our own changes is confirmed; changes made at the unit itself are not counted. lookForLoss compares a fresh read against room.known and then replaces it with what the unit holds now. Nothing writes room.known to disk, so after a restart it starts out empty. A unit that was reset during the outage then looks normal. The settings-lost mark and the lost snapshot only help if the server saw the loss happen. I'll keep these known images in a Presets folder, one parameter file per room, as is already done for mode memories and lost settings. A keepKnownSettings(folder) call loads them at startup. A missing file is simply skipped, and any other load error goes to stderr.

Writing the file on every confirmed register would hit the disk for each slider move. Instead I'll mark the room in a dirty set and save from lookAtClock once the set is non-empty and kKnownSaveSeconds have passed since the last save. This is measured with a QElapsedTimer, so wall-clock jumps don't affect it. The end signal has to call saveKnown before stopping, or up to 30 seconds of changes would be lost. Rooms also need marking when lookForLoss changes known, and when restoreLost or acceptFactory clears a loss. The backup comparison in tests should skip known/, because those files are timing-dependent. The test should check that a reset made while the server was down is reported only for K01, is reported again on a second start, and is no longer reported after a restore.